Against the computer, the window title gives no sign of who flies which ship. It always reads just "Duelstar", in a player-against-computer match and in a demo where the computer plays itself. The title should say this, for example "you (RED) against the computer (BLUE)", so a player can tell their side at a glance. The tests that run these matches should check the title. The tests should also allow enough time for slow matches to finish on a loaded machine.

The tests that run a full match against the computer call ExpectResult with an optional held key. It takes a screenshot and can hold a key down. It then waits up to LONGEST, now 55000 ms, for a result line matching RESULT. None of this checks the window's title. The shared caption pattern elsewhere is the exact "^Duelstar$", which a longer title would fail. That pattern has to widen to allow an optional " - ..." suffix, so plain two-player runs still match.

I give ExpectResult a second argument, a regular expression for the title. After the first screenshot shows the window is up, I ask run->Keys to search for a visible window with that name. Each test states its own exact title, anchored at both ends. PlayerAgainstBlue expects "you (RED) against the computer (BLUE)" with the parentheses escaped. DemoMatch expects "the computer against itself". I use EXPECT rather than ASSERT so a wrong title still lets the match run to its result. The failure message names the pattern being searched for.

The deadline also needs a look. Two easy pilots, or an easy pilot against a player who only holds fire, probably drag on. Many seeded headless runs are said to take up to about 47 s of play, which leaves little margin under 55 s on a busy machine. I raise LONGEST to 120000 ms and say why in its comment. The result format and the held "s" key stay as they are.